A capture session reads and writes the app-wide settings singleton directly. So does the capture toolbar's "Back to screenshots" button, and so does the tray status item. This makes it impossible to run a session against settings other than the global ones. Tests therefore share and mutate the real user settings, with state leaking between them.

The session, its toolbar and the status item should use whatever settings object their owner hands them. This covers the starting record target and delay, the remembered still mode, record target and delay, and the save folder. Tests can then use isolated settings.

Today CaptureSession initialises toolbarModel_ and recordTarget_ from AppSettings::shared(). The delay callback writes to the singleton, and so do setMode (for non-record modes) and setRecordTarget. The toolbar view reaches for AppSettings::shared().lastMode when its back button is clicked. The coupling is hidden in the constructor and the lambdas, so nothing the caller passes can redirect it. I'll take an AppSettings& in the constructor, next to the WindowSystem&, and keep it in a settings_ reference member. Every read and write in the session outside the constructor goes through that member. A reference fits here, as with the window system, because the owner is expected to keep the settings alive longer than the session. That owner is probably the coordinator, which will now take settings too, though that needs checking.

The toolbar view is the awkward part. It only knows the ToolbarModel, and giving the view a settings reference would spread the dependency into UI code. Instead I'll give the model a lastStillMode callback, which the session fills in alongside onSelectDelay and the others. The view calls it only if it is set, so a view over a model without the callback simply does nothing on click. The lambda captures the weak self. If the session is gone it falls back to CaptureMode::rectangle rather than touching a dangling reference. It still reads the value at click time, so a still mode chosen after the session opened is respected.

StatusItemController gets the same treatment. It takes settings in its constructor and uses them for the menu, the delay checkmarks, the delay setter and the save folder. Every place that constructs these objects needs updating. The session tests should move to a per-test settings object and set the coordinator's platform in SetUp. They should pin down the following: the starting mode follows lastMode in the given settings, switching modes on the toolbar stores the still mode there, and the back button returns to that stored mode.